The benchmark for the costliest block after undoing a resampling take only covers a take recorded over a key that already held a long planned phrase (densePhrase at the clip bound). It does not cover a take recorded over a key that held nothing. In that case no earlier plan exists for the take's landing to carry over, so the undo and redo have to keep the take's own copy and plan. We want that case measured alongside the two existing ones, so any regression in the press's block after such a redo shows up.

Today costliestBlockHumanisedStartAfterTakeUndo has two arguments. With 0 the undo gives the key its phrase back in the press's block. With 1 the undo comes a block earlier and the redo gives the take's clip back in the press's block. Both start by writing densePhrase(maxClipEvents) into the key map at takeRootKey, so there is always a prior plan. The matching test on the store path, RedoOfAStoreOverAKeyWithoutAPlanGivesThePhraseItsPlan, checks that a redo over an empty or unplanned key gives the phrase its plan back. The benchmark has no counterpart for the take.

I add a third argument rather than a separate benchmark because the flow is the same as argument 1: undo, then redo in the press's block. Only the key's starting state differs. So `redone` becomes range(0) >= 1, and a new `overEmptyKey` flag (range(0) == 2) skips seeding the key and makes `prior` an empty vector. Anything later that compares against `prior` or reads it then sees an empty phrase. I still need to check that code, including how `priorPlanned` is reported, so that it does not assume a phrase was placed. I expect `priorPlanned` to come out false for this case.

The header comment also needs to describe argument 2. The BENCHMARK registration needs ->Arg(2) added. The useful counters stay the same: "planned" should show that the redo gives the take's clip its plan, and "startQuantised" should show whether the press's block quantised events whole.